The PDF file list allows only one row to be selected at a time. Users cannot select several files and remove them together, or set their pages together. The columns are also squeezed into fixed shares of the width, so long names don't get the room they need. The list should allow ordinary multi-selection, with Delete, double-click and Enter working as usual. The file name should take the width the other columns leave.

Right now FileListView uses SingleSelection. It re-emits key presses and mouse moves as its own keyPressed and mouseMoved signals, and MainWindow listens to those plus clicked to refresh the page panel and handle Delete. resizeEvent forces the column widths from fileListColumnWidths on every resize. None of this fits multi-selection. Click and key hooks miss keyboard and programmatic selection changes, so I'll switch to ExtendedSelection and let MainWindow watch the selection model's selectionChanged and currentChanged instead. It also needs modelReset, because a reset clears the selection without signalling, and it should refresh after a sort rewrites rows in place. Double-click and Enter go through activated. Removing several rows has to go bottom-first, so the row numbers still ahead stay valid.

In place of the width arithmetic I'll override setModel and set header resize modes there. Every column resizes to its contents and ColumnFileName stretches, so an empty list shows no horizontal scroll bar and long names are elided. selectedRow should prefer the current row when it is selected, falling back to the first selected row. I'll add selectedRowNumbers, sorted top first. selectRow has to ClearAndSelect whole rows, because a plain setCurrentIndex wouldn't clear other selected rows under ExtendedSelection. Tests should pin down that the page panel follows the current row, that several selected rows share one page choice, and that removal moves the selection correctly.